When a form is loaded from a form file, ClientWidth and ClientHeight can be applied before BorderStyle is read. The form then ends up the wrong outer size. The stored client size should hold no matter which order the properties are read in.

Right now ClientRect in TCustomForm works out the client area by taking the window frame off Width and Height. So setting a client size turns into an outer size based on whatever frame the form has at that moment. If the form file has ClientWidth or ClientHeight before the border style, the frame is computed for the wrong style. The form stays off by that difference once BorderStyle changes. I want the streamed properties to go through form-level setters. While Loading() is true, those setters only store the value in pendingClientWidth_ and pendingClientHeight_. Loaded then applies the stored values, once the border style is settled, and before TWinControl::Loaded and ShowingChanged run. That beats trying to reorder the registered properties, because the order in the stream is decided by whoever wrote the file.

I use -1 as the "not set" marker, since any value of zero or more is a real client size. Loaded puts both fields back to -1 so that a second load does not pick up old values. Outside loading, the setters just call SetClientWidth and SetClientHeight. The getters still report ClientWidth and ClientHeight. I should check whether TControl already registers ClientWidth and ClientHeight, so the form registration does not clash with it. A test should load a form whose stream lists ClientWidth and ClientHeight before BorderStyle and check that the client size matches afterwards. It should also set the client size at run time and check that it takes effect at once.